Overwriting an element in WordArray is harder to follow than it should be. When a short text replaces another, the old room in a shared text block may be written over in place, and when a code page cannot encode a character, the room just taken has to be handed back in one of three ways. That makes every overwrite path hard to check for correctness. I want one plain rule instead: an overwrite first leaves the element empty, then stores the new text in fresh room. Read-back text, lengths and signatures must stay exactly as they are now.

Today `forgetText` takes a size and a wide flag as well as the element. It clears the element's handle, record and long length. For a short text that lives in a shared block, it hands back a pointer to the old room when the new text is of the same kind and no larger. `writeAnyway` computes its target before forgetting, keeps the old handle, and builds places through a lambda that prefers the reused room. It copies with `memmove` because the room may be reused.

If the code page lacks a character, the code has to undo whatever room it took. Own memory is forgotten. Fresh room in a shared block is given back through `TextBlocks::untake`, which only works if that room was the last one taken. Reused room is left alone. Each case is right on its own, but together they form a web that I cannot check by eye, all for a gain that only covers short texts overwritten by ones no larger of the same width. The two `set` overloads also call `forgetText(b, index, 0, false)` and ignore its result. The byte overload then stores `EmptyText` for empty input, which repeats what clearing already did.

So I'll narrow `forgetText` to one job: leave the element empty, returning nothing. It forgets the text through `text_.forget` only when `lengthOf` is non-zero, erases the long length, and resets the slot to `EmptyText` and record 0. That is the point where "empty reads back as empty, not null" belongs. `writeAnyway` calls it first. An empty word then simply returns, and the byte `set` overload only stores when it has bytes.

With a code page, the writer takes `n` bytes, own memory above `LongBytes` and a shared block otherwise. It copies the bytes straight across if the word already uses this code page, else encodes. On failure it forgets the room it just took; in a shared block that room just stays unused. Then it falls through to a single UTF-16 path. That path takes own memory whenever a code page exists, so the fallback stays in memory of its own as before. Without a code page it takes own memory only above `LongBytes`, and otherwise a shared block at alignment 2. Since nothing is reused in place, the copies can be `memcpy`. I drop `untake` from `TextBlocks` along with its declaration and the header comment, and update the comment on `forgetText`.

I could keep the reuse and just tidy it up. But each overwrite of a short element gives up at most one short room, and keeping reuse means keeping the width check, the old handle and the three-way undo. I'd rather lose a few bytes than keep that. Forgetting before taking does lose one thing: when encoding fails in a shared block, the unused room is no longer reclaimed, even when it was the last taken. I accept that. What I still need to look at is whether a word handed to `writeAnyway` can ever view this array's own text. The old code also forgot own memory before copying, so that risk is not new, but `memcpy` from forgotten memory would be wrong if it can happen.

Tests should overwrite an element with a shorter, an equal and a longer text, both with and without a code page. They should cover the empty word and the empty byte array, where the value must read back as empty and not null. They should cover lengths just below and above `LongBytes`, and a character the code page lacks, which must read back as the original UTF-16 with a `LetterSignature` record when records are kept. Each read-back should check text, length and signature, and neighbouring elements in the same block should stay unchanged.